The device list's column headings ("状  态", "MAC地址", "使用者/设备名", "设备IP") are hard-coded in Chinese and always appear that way. They should follow the run's language, the same as the rest of the interface, so the program can be localised.

Today kColumns holds each heading as a char16_t UTF-16 literal, and DeviceListModel::heading builds a QString with QString::fromUtf16. The translation tools cannot pick up those strings, and nothing looks them up at run time, so the headings never change language. The table is a constexpr array in an anonymous namespace, which is static data. tr() cannot run there, so I mark each entry with QT_TRANSLATE_NOOP under the context "serverconf::DeviceListModel" and translate when heading() is called. That means the field becomes a plain const char*. The context has to match what tr() uses for this class, and that needs a check. It probably holds as long as DeviceListModel has Q_OBJECT and sits in the serverconf namespace.

The bounds check on the column and the widths (60, 100, 100, 100) stay the same. tr() reads the source text as UTF-8, and that should hold for these Chinese literals. The header comment should say the headings come out in the run's language. A test should pin down that heading() returns the original Chinese text for every column when no translator is loaded. It should also check that an out-of-range column still gives an empty string.